The count of fifteen steps, and the rule that turns a step into its question file name (qwK.txt), currently live inside the ladder code, and the bank code builds the name by hand in more than one place. The bank and file-name code has to pull in the whole ladder just to know how many files there are. One shared definition of the step count and the file name is wanted, so that the bank side and the game side cannot drift apart.

Today the count of steps is kTopStep, defined in the ladder header next to the colours and the prize table. Everything that loops over steps uses it: the game's answer handling, advance, restoreLadderColours, the form's ladder layout, the bank checker's array sizes, and this test referee's checks on gintK and the ladder labels. The file name is built in two ways. The question bank takes numberText(step) and strips its leading blank. The name matcher concatenates "qw", std::to_string(step) and ".txt". Both rely on the same convention, but nothing ties them together. I'll move the count, as kSteps, into a small header of its own together with a stepFileName(step) function. The ladder header includes that header, so code that already includes the ladder still compiles. The bank checker and the name matcher then include only the small header.

A simpler option is to keep kTopStep where it is and only add the helper. But then the bank side would still depend on ladder colours just to size its arrays. The name "top step" also reads oddly when it is used as an array length, which is why I'm renaming it. In this referee the change is only the rename: the win check still compares k with the count, and duringGame still bounds gintK to 1..kSteps. No behaviour should change. Tests should still pass unchanged, and the existing ones already check that steps 1..15 map to qw1.txt..qw15.txt and that nothing else does. A test that stepFileName matches isExactName for every step would also help.